When I glance at another window while a claiming list (such as the duplicate list) has focus and then come back, the list treats its current claimed types as the channels' own. Stepping on to the next entry, or back to "---", loses the original types. Coming back from another window should count as the same visit, so released channels get their real types back.

In MainSetupPage::eventFilter, every FocusIn on a claiming combo box calls SnapshotChannelTypes. The only exception is focus returning from the combo's own drop-down (PopupFocusReason). A return from another window arrives with ActiveWindowFocusReason, so it takes a new snapshot. The channels then read as kTypeTimeOutputClaim, and the next selection "releases" them to the claim type instead of their real types. I'll treat ActiveWindowFocusReason like PopupFocusReason and return early. A fresh snapshot on ActiveWindowFocusReason is wrong here, because the channels still carry this list's claims from before the other window had focus. A real new visit, by tabbing or clicking into the list, still has a different reason and still re-snapshots.

To pin this down, I'll extend the existing claimingLists test in the editor test file. After the first Down key claims C-D (channel 18 becomes kTypeTimeOutputClaim), I'll send a FocusIn with ActiveWindowFocusReason to the combo. Then I'll check that the next Down key, moving to E-F, still restores channels 16–19 to 1, 1, 19, 1, while 32–47 become claimed.